Each force-case solver repeats the same settling test and outer-loop boilerplate. That is the check on fibre stresses and centroid with their floors, the call to iterateOuterCycles with an AAeff selector, and the copying of cycles, settled and kept into the trace. Because the rule is duplicated in every section type, the copies can drift apart. Express it once so all sections stay consistent.

Today this runChain builds a cycle lambda. The lambda ends by calling cycleSettled with three triples: sigmaLeft and sigmaRight each use kSettlingStressFloor, and the start value against eff.XXceff uses kSettlingLengthFloor. The loop then runs through iterateOuterCycles with a selector that returns p.AAeff, because the smaller effective area is the conservative choice under a force. Afterwards cycles, settled and kept are copied into the trace by hand. The lipped-channel, PLUS and double-section solvers repeat the same text almost word for word. The double sections compare sigmaTop, sigmaBottom or sigma1 and sigma2 against YYceff, and one single-section PLUS variant also passes a PlateFlag.

I want two shared helpers. The first is a force-case settling check that takes two stress pairs and one length pair and applies the correct floors internally, so the floors cannot be swapped by mistake. The second is iterateUnderForce, which owns the AAeff selector and fills in the trace. It needs an overload that forwards the extra flag. The helpers take pairs rather than a generic list, because every force case has exactly that shape. Tests should confirm that the cycle counts, the settled and kept values, and the final properties are identical before and after the change.